The normal-map mip test for the texture tool does not really check that downsampled normals are renormalised. Its input tilts only along X, so averaged vectors have X and Y of zero. Since BC5 keeps only X and Y and Z is rebuilt from them, a decoded mip looks like straight up whether or not the tool renormalised it. The test should use normals whose averaged, un-renormalised X/Y would differ clearly from the renormalised result, so a regression in renormalisation makes it fail.

In AlphaCoverageAndNormalMapMips, normals.bmp alternates columns between Rgba{218,128,218} and Rgba{37,128,218}, roughly (±0.707, 0, 0.707). The checks decode nx and ny from the BC5 red and green channels and rebuild nz as sqrt(1 − nx² − ny²). At level 0 it expects nx near ±0.707. At lower levels it expects nx near 0 and nz near 1, and ny near 0 everywhere. The flaw is that the mean of the two tilts is (0, 0, 0.707), and kept as it is, its stored X and Y are still 0. The rebuilt nz is then 1 either way, so these asserts pass whether the tool renormalises or not.

To fix this the averaged vector needs a nonzero component that renormalisation visibly changes. I give every pixel a forward tilt as well as the alternating sideways one, (±0.6, 0.6, 0.529), which is close to unit length. In bytes that is 204 or 51 for red, 204 for green and 195 for blue, since 204/127.5 − 1 = 0.6 and 195/127.5 − 1 ≈ 0.529. The column mean is (0, 0.6, 0.529). Renormalised it becomes about (0, 0.75, 0.661). Kept as it is, ny stays 0.6, well outside a 0.02 tolerance.

Level 0 should then assert nx near ±0.6 and ny near 0.6. Lower levels should assert nx near 0, ny near 0.75 and nz near 0.661. The ny check that applied to every level has to move into the per-level branches, because the expected value now differs by level. If the tool's mip builder turns out not to renormalise, it probably needs fixing too, and that still needs a look.